A text view's owner cannot handle paste itself. When the user presses the paste key, the editor always pastes plain text, so an owner that keeps its own pasteboard types (a voice clip path, say) has no way to step in and insert them instead.

Right now the key-press branch of TextView::eventFilter only runs when onReturn_ is set. It takes the Return or Enter key, with no modifiers, if the handler answers true. Every other key falls through to the QPlainTextEdit, and paste does too, so the editor reads the pasteboard's text. I want a paste hook that works the same way as the return hook: a bool-returning handler that the owner sets. Answering true takes the key, and answering false lets the editor paste normally.

I check the paste with key->matches(QKeySequence::Paste) rather than looking for Ctrl+V, so the binding follows each platform. The outer condition can no longer require onReturn_, because a view may have only a paste handler. Each inner check therefore tests its own handler before calling it. The header needs the setter and a member. A test should show that a custom type is forwarded and leaves the text empty, and that a later plain-text paste still inserts normally when the handler declines.